Publishing a new installer currently overwrites the previous one under the same file name in the downloads directory. A client that has a partial download of the older installer can then resume it with the newer file's bytes and end up with a corrupt installer. Each published version should keep its own file, and older published files should stay untouched.

Right now `publish` copies the source file into the downloads directory under `source.fileName()`, and it records that same name in `setNewestRelease` and in the "published … as /downloads/…" message. So publishing rided4a_win_1.2 from Setup.exe replaces the bytes of 1.1's Setup.exe in place. A resumed range request against that URL would splice new bytes onto an old part file. The cleanest fix is to give each version its own file name. I'll put the version between the complete base name and the suffix, so Setup.exe becomes Setup-rided4a_win_1.1.exe. If the file has no suffix, I append "-version". Every place that reports the file, meaning the stored release, the printed message, and the update URL clients receive, must use that derived name. The existing canonical-path check that skips copying a file onto itself should compare against the new target.

In this test, the check that nothing gets written for a bad version or a missing file should now be "the dl directory has no files", since the expected name changes. After a successful publish I assert the size of Setup-rided4a_win_1.1.exe and that no leftovers remain. Then I publish 200000 bytes as rided4a_win_1.2 and check that the 1.1 file still has 300000 bytes and the 1.2 file has 200000 bytes. The other test, which expects LecternSetup.exe on disk and in updateUrl, needs to expect the versioned name instead.